The batch driver can compute data sets, but it has no way to draw plots to the screen during a run. The run should set up a screen plotting device once and make it available to every data set. It should also keep a count of how many sets reach the option dialogue, because both the plots and the dialogue need that count.

Right now runProgram builds DriverContext from only the console, runFiles, an empty data set and options, and a set number of 0. No object in the run can draw anything. I'm giving DriverContext a PlotContext reference, so the canvas has to live somewhere that outlasts the list loop. I'll construct a PlplotCanvas and a PlotContext (canvas, con, chooseScreenDevice()) as locals in runProgram, just before the context. Both stay in scope while the getline loop runs. Opening a device separately for each data set would repeat the device choice and break continuity across sets.

Because DriverContext is brace-initialised by position, adding the plots and setsRun members means this initialiser has to change. It becomes {con, runFiles, plots, {}, {}, 0, 0}. Any other place that builds a DriverContext, probably tests, will need the same update. A test should check that setsRun starts at 0 and goes up only for sets that reach the dialogue. It should also check that the device is chosen once per run, not once per set.